The sequence artifact metrics algorithm is checked today only by comparing its tables with picard on existing fixtures. Several behaviours have no checks: whether planted oxidation, deamination and reference-strand artifacts are found in the right context at the right rate; whether output is byte-identical across thread counts and traversal steps; what happens with a truncated reference or reads stored without qualities; and the exact error and help messages users see. These need tests so that regressions in detection, determinism, failure handling and user-facing text are caught.

The test file runs the algorithm over fixture BAMs and compares its tables with picard through `expectPicardAgrees`, driven by the settings that `settingsFor` picks per data set. That covers agreement on real-ish data. It says nothing about whether a known artifact is actually recovered, since real fixtures carry no ground truth. It also leaves untested determinism, malformed inputs, and the messages a user meets on a bad command line.

For ground truth I want simulated reads with artifacts planted at known rates. The test runs a Python simulator from `metrics::kScripts` against the reference's chr1. It expects exactly three output lines, one per planted kind, each giving kind, table, ref, alt, context and rate. That script probably has to be written with this test. I then check two things per line. The summary row for that ref/alt names the planted context as `WORST_CXT`, with the right `ARTIFACT_NAME` (OxoG, Deamination, Cref). The detail row's `ERROR_RATE` lies within 10% of the planted rate, which matches the simulation's sampling noise and keeps the test from flaking. Rather than indexing columns by position, I parse each table into column-to-value maps with a small `tableRows` helper. That keeps the checks readable and independent of column order. For oxidation I also read the oxog table and take the context with the lowest `OXIDATION_Q`. It should be the reverse complement of the planted G context, so the C sits in the middle. When picard is installed, `CollectOxoGMetrics` must pick the same worst context. Its output has comment lines, so I strip them and write a plain table that the same parser reads. If picard is missing, our own checks have already run before the skip.

Determinism is checked by running the same BAMs and two settings under every entry of `metrics::kTraversalVariants`. I compare each table body against the first variant's. That reuses `runAll`, `prefixOf` and `kSuffixes` instead of inventing a new harness.

Three edge cases come next. A FASTA cut in half but with the full index must make the run fail. The error must name the FASTA path and the contig, and the pre-adapter detail table must not contain its `PRO_REF_BASES` header, so no partial table passes for a result. A read stored with `*` qualities must count no base even at `--min_base_qual 0`. I check that by comparing against the same BAM without the read. The same read with real qualities must change the tables, so the test can't pass simply because that read was never counted.

Construction messages go in a table of cases, each giving global options, algo options and the expected message. The cases cover an unknown option, a dangling `--context_size`, booleans given non-boolean values, `--context_size` of -1 and 6, a dbsnp VCF whose chr1 length differs from the reference's, missing or extra output, missing reference or BAM, an output in a missing directory, and sharded traversal. The VCF is built with bcftools in the temp dir. Each case must fail and its stderr must contain the message.

Finally, the help test pins the usage block and the wording for `--dbsnp` and `--context_size`, including the "(default: 1)" line. These strings are what users read, so a change to them should be deliberate.